Several timing source files each define a private written-version constant under the same name, with values of 1 in some files and 2 in others. When these files are compiled together in one translation unit, the names clash. Each record type's saved format version must stay unchanged.

Today this file keeps an anonymous-namespace kWrittenVersion of 1 and passes it, with kRecordName, to WriteTimingRecordHeader in KXI_SmartTiming::Save. The depended timeline and the timeline control each define their own kWrittenVersion in the same way, and the continuous, random and manual timelines share one. The values differ (1 in some files, 2 in others). Anonymous namespaces keep the names apart only across separate translation units. If the sources are merged into one unit, probably through a unity or jumbo build, the definitions collide. I could wrap each file in a named namespace or move the versions into the classes. Giving each constant a name tied to its record type is smaller and keeps each value next to the Save that uses it.

The values must not change, so SmartTiming still writes version 1. I should also check the other anonymous-namespace names for clashes, such as kRecordName, ReadStoredPair and WritePair. A test should save each record type and confirm that the header version stays 1 or 2 as before.